The Ruduzedo headers all sit flat under base/, and the directory has become crowded. They are being grouped into subdirectories by area: core, web, http and objects. This file still includes the old flat paths. Once the headers move, it will no longer compile unless its includes point at the new locations.

This file includes six headers from the flat base/ directory: RuduzedoFiles, RuduzedoLog, RuduzedoStrings, RuduzedoTexts, RuduzedoTrees and Trap. In the new layout, all six go under base/core. The fix is only to rewrite those include paths. Nothing here needs the web, http or objects groups, so every one becomes base/core/<name>.h. The host/ includes stay as they are. I could leave forwarding headers at the old paths. I prefer to update each includer so the old locations can disappear and nothing depends on them quietly.

The order stays alphabetical, with Trap last, and that still sorts correctly under the common core prefix. No code in the file changes. The other includers of these headers need the same rewrite, and some of them use web, http or objects headers too. The build include root and any source lists probably need a look so the moved files are found. A clean build is the real check that the new paths resolve. No behavioural test applies.